The river flush logic assumes the human player always sits in seat 1 when it decides whether the bot acts after the human. That assumption is wrong whenever the human sits elsewhere, so the bluff-bet decision can misfire. The decision should reflect the human's actual seat.

Right now, in Flush, when there is no hole card contributing and the human is in the hand, lastAgainstHuman is computed by looking up udtSeats.at(kHumanSeat) and comparing its lngPositionCode against t.seat->lngPositionCode. kHumanSeat is a hard-coded 1. If the human occupies any other seat, the comparison uses the wrong player's position, and the 50% bet of 65–80 fires or is suppressed for the wrong reason. Also, .at(1) would throw if the seat table were ever smaller.

Rather than tweaking the constant or threading a seat index into this file, I want a single helper, ActsAfterHuman(t), that answers "does this seat act after the human" using wherever the human really is. Other decision files probably have the same hard-coded comparison and should share it, so the helper belongs somewhere common. That part still needs a look. With it in place, kHumanSeat has no remaining use here and goes away. The humanInHand guard stays in front. A test should seat the human outside seat 1 and check that lastAgainstHuman follows position order. It should also check that a human in seat 1 still behaves as before.